The plan view (outline, axis, bar zone, bar columns, strengthening and top bars, widths, section mark, stirrups with their marks and dimensions, and the stirrup lengths settled from the elevation) is written only for CGLGZ_EtDraw. The other cap drawings need the same plan, elevation and bar-end handling, differing only in a few details such as the title gap, bar outer diameters, hook allowances and how stirrup rows are labelled. Copying the code would make the two drift apart. The plan should be shared by the cap drawings and tunable per drawing, and CGLGZ_EtDraw's output must not change.

Today CGLGZ_EtDraw declares the whole main-view machinery itself. That covers PlanFrame, PlanBar, MeasurePlanFrame, the DrawPlan* steps, DrawPlanStirrups with its many helpers, and SettleStirrupLengths. The stirrup source file defines its PlanStirrupWork struct privately as CGLGZ_EtDraw::PlanStirrupWork. Nothing in the shared cap base can reach any of it, so a second drawing that wants a plan has no way to use this code.

I am moving the declarations up into the shared cap class, next to m_bHalfPlan and m_dAlternativeOffset, which the plan already reads. PlanStirrupWork (the corners, angles, hook and outer diameters, kinds, stirrups, end lines and end marks) goes into its own header, CGLGZ_CapDraw_PlanWork.h. Both the stirrup file and the plan file can include it there without exposing it in the main header. The stirrup file then defines its functions on CGLGZ_CapDraw and no longer on CGLGZ_EtDraw.

The other obvious route is to duplicate the plan code per drawing, or to make it a template over the drawing type. Both would double the amount of stirrup logic to maintain, and that logic is the most intricate part. What actually differs between the two plans is small and easy to name. I am turning those points into virtual hooks on the base class. PlanAxisGap is the gap from the title to the outline and defaults to 13.5. MiddleStirrupTolerance controls whether a stirrup on the middle line of a half drawing stays whole, and defaults to 0. The other hooks are BarOuterDiameter, LabelStirrupRow, MiddleTopMarkDigit (default FALSE), LastStirrupToEnd for a square abutment end, and StirrupHookAllowance for closed versus single-legged hooks. StirrupRecordList returns nullptr by default, because not every drawing keeps a per-stirrup record list. CGLGZ_EtDraw overrides it to return its m_nStirrupRecords. The callers therefore have to treat a null list as "keep nothing" rather than dereference it.

A few further pieces go into the base class for the same reason. DrawElevationWith takes an ElevationStyle, so each drawing's DrawElevation can pass its own style. DrawPlanTitle draws the "平面" title with its scale over the drawn half of a half plan. ShapeBarEndWith takes an explicit kind-zero margin and a turn-back flag. The turn-back case is an upright U plate bar turning back along its level bottom. ComputeColumnPositionsAt computes column lengths at given distances from the axis, the way ComputeColumnPositions does for its own columns. LPartHasRightEnd defaults to 1. The bar-shape and span-row declarations in the other header probably lean on these, and I still need to check each call site there.

The main risk is a silent change in CGLGZ_EtDraw's drawing. Wherever it used a constant or its own record list, the base default or its override has to return exactly the old value. Three items need a careful look. First, the default for the stirrup tolerance must not change which stirrups count as whole on a half plan. Second, the hook allowances per leg type must match the old ones. Third, the square-end rule must match as well. The half-plan path and skewed ends, where end records and stacked marks are built, are the edge cases most likely to break.

For tests, I want a few CGLGZ_EtDraw plans drawn before and after the move, compared entity by entity: square and skewed ends, half and full plans, with and without stirrups. The bar-code records and the "%s~%s" stirrup height ranges with their totals should also be identical. Separately, a drawing that keeps no record list should run DrawPlanStirrups without touching one and still append one record per stirrup kind.